The HTTP/1.0 client handles plain http: only, so `twk get` fails on any https: URL, and it cannot resume a broken download. It should speak TLS for https: URLs, including redirects. A redirect from https: to plain http: should be refused unless the user explicitly allows it (`--allow-downgrade`). A GET should be able to ask for the body from a given byte on, so that an interrupted download can continue where it stopped rather than start over.

Today the client assumes http everywhere. HostHeader compares Port against 80. AbsoluteURL always writes "http://". ServerName, which keys stored credentials, is only the host plus its port, ":80" included. ParseURL records scheme_ from SplitURL, but nothing acts on it. I want a secure_ flag that holds whether the exchange speaks TLS. ParseURL sets it only when the URL names a scheme, so a relative redirect keeps the previous scheme. A DefaultPort helper returning 443 or 80 then replaces the hard-coded 80 in HostHeader and ServerName. ServerName should also carry the scheme, so credentials given for https never travel to the http origin on the same host. ConnectToServer sets UseTLS from secure_. It refuses a proxy for https, since a CONNECT tunnel is not in scope here.

Two public settings go in the header. RangeStart adds "Range: bytes=N-" to GETs only when it is above 0. The caller then judges the status and Content-Range, probably in PartialDownload.h. AllowDowngrade gates FollowRedirect, and that check still needs writing there.

One edge case needs care: a body read until close. Over TLS, a TCP close without close_notify could be a truncated body, so ReadCounted should fail in that case, not return success. Receives have to go through the TLS-aware SocketRecv. Tests should pin down https success against a test CA, a self-signed certificate rejected, a refused downgrade, the Range header, and an unclean TLS end treated as a failure.